The hub accepts only a bounded number of connections. A connection that gets the greeting and never opens a bus keeps its place indefinitely. Enough of these idle connections can fill every place, and then a real participant can no longer join. Connections that never open a bus should free their place after a configurable time. Connections that have a bus must stay, however quiet they are.

Today the loop stops polling the listening socket once the client count reaches its internal maximum of 512, and Accept stops at that count as well. A connection in the no-bus state never leaves on its own, so 512 silent connections can starve everyone else. I want a deadline for each connection: in Accept I record an "open by" time, computed as now plus HubOptions::openTimeout with a default of 5000 ms. Each turn of the loop, any client still without a bus past that time is marked dead, and RemoveDead closes it. NextDeadline must also take the deadline of every no-bus client into account. Otherwise poll could sleep past it, and the drop would only happen when some other event happened to wake the loop. I am choosing a deadline over, for example, evicting the oldest idle client when the hub is full, because eviction would still let idle connections hold places for as long as the hub stays below the limit.

The limit moves into the header under the name kHubMaxConnections, so tests can fill every place. The header comment gains a sentence describing the places and the time-out. A test should keep one client with an open bus, fill every other place with silent clients, and then check two things: a new participant can still open can0, and each idle connection gets hung up. It should also check that the quiet client with a bus still answers echo afterwards.